Loading a reference video only takes a path, so the player reopens the file by name even when the caller already holds it open, and a failed load gives no reason. Callers should be able to hand over the open file and learn why it was refused.

Today LoadReferenceVideo closes any current reference, builds a worker and calls OpenVideoFFmpeg with just the path. Whatever the caller checked or opened beforehand is thrown away and the name is resolved again. A failure comes back as a bare false. The audio side already reads through a dup of LocalMediaDescriptor(decoder.format), so it follows whatever descriptor the decoder ends up holding. That means only the open step needs to accept a caller's descriptor. Other file code is moving to descriptor- and folder-relative operations in the same spirit.

I'll add an fd and a std::string* refusal and forward both to OpenVideoFFmpeg. That function's signature has to change too, and every caller of LoadReferenceVideo needs updating. Probably an fd of -1 still means "open by path", and refusal may be null, but I need to confirm that in OpenVideoFFmpeg. A test should pin down three things. Passing a held descriptor loads that file's contents even after the path is renamed. The reference audio comes from the same file. A rejected file leaves a readable reason in refusal.